Today the run's parameters keep changing while the run is going. The force routine zeroes the heterodomain coverages when the collector and particle zeta potentials don't share a strict sign. The particle lay-out overwrites SCOVP with the realised coverage the first time it runs. As a result the echoed parameters depend on when they are printed, and the run context can't be read-only during a trajectory. Both adjustments should be settled once when the run is prepared. The originally read parameters should still be available for echoing.

Right now colloidal_forces takes a mutable RunContext and, on every call, zeroes p.SCOV and p.SCOVP when ZETACST and ZETAPST are not both strictly positive or both strictly negative. Zero counts as unlike. Separately, follow_particle passes run.p.SCOVP by reference into HETTRACKP, which replaces it with the coverage that the whole clusters realise. So run.p drifts after the first particle. I want prepare_run to copy the parameters into run.initial, derive the constants from that copy, then apply both decisions to run.p before prepare_forces runs.

For the coverage I can't lay out a lattice at setup time, because there is no particle and no gap yet. Instead I'll compute the realised coverage from AP, HETMODEP, SCOVP, RHETP0 and RHETP1 alone, using a helper that shares HETTRACKP's formula. This only works if a lattice laid out from the realised coverage matches the requested one, which a test should pin down. I only call the helper when a coverage is positive, after the sign check. Once that's in place, colloidal_forces and follow_particle can take a const RunContext, with a local SCOVP passed to HETTRACKP. Tests should check run.initial versus run.p for unlike signs, and the echo of both.